The word splitter's fast path splits text that mixes Hangul with other letters differently from ICU. It treats Hangul syllables and jamo as ordinary alphabetic letters and joins them with the neighbouring Latin or other letters into one word. ICU keeps Hangul apart from the letters around it. The fast path must give the same word boundaries as ICU for such text.

The classify function gives each code point of a blank-free piece a class so that the split can skip ICU when the piece is simple. Any U_WB_ALETTER code point is pushed as kLetter. The comment says this covers the letters of alphabetic scripts and not Hebrew, Katakana, ideographs or the dictionary scripts. Hangul carries Word_Break=ALetter, so it lands in kLetter. A run such as Latin letters followed by Hangul then becomes one word here. ICU's own rules separate Hangul from adjacent letters, so the two paths disagree.

I could try to model that separation in the table with a new letter class. Hangul is rare in the text this fast path is built for, though, and copying ICU's behaviour exactly is risky. It is simpler to bail out: when an ALetter code point has UCHAR_SCRIPT equal to USCRIPT_HANGUL, classify returns false and split_icu handles the piece. That needs unicode/uscript.h for the script constant, and the comment should name Hangul among the exclusions. Non-Hangul letters keep the same path as before. Tests should check that mixed Latin–Hangul pieces and pure Hangul pieces split exactly as ICU splits them. They should also check that a combining mark after a Hangul letter is handled on the ICU path as well.